The program entry includes every subsystem's registration header and calls each subsystem's command and window registration by hand: master data, documents, reservations, schools, stock, accounting and output. Adding or removing a subsystem means editing the entry point. The entry should depend only on the core and register all subsystems through one step. Along the way, the data module header should live with the session code, not under data.

Right now main registers the administration windows and then calls registerMasterdataCommands and six REGISTRA_FINESTRE_* macros, one per subsystem. That ties main to every subsystem's register header. I want main to make one call into core/shell/commands.h that runs all the subsystem registrations, so main only knows the core. The other option the code offers is to keep the list in main and just tidy it. That leaves the coupling in place, so I reject it. The screenshot tool is probably moving the same way, toward static Registration objects that carry an ordering number, like the one registerCore now gets. I still need to check that the subsystems now run in the same order as the explicit calls did, because the order of registration may decide the menu layout. The administration registration stays a separate explicit call, ahead of the rest.

Separately, data_module.h moves from core/data to core/session, so every includer needs its path updated. Includes go in sorted order, which puts the new path after core/records and core/schema. One file only used the module to fetch the archive database. It and one other file had their own local archivio() helpers, and those should switch to core/data/archive.h instead. A test should start the application and confirm that each subsystem's commands exist after startup.